The keyframe index should stay sensible when an MP4 file's tables are damaged. Today, a time-to-sample table that claims about four billion samples, or a corrupt fragment decode time or edit duration, can make the reader walk far past any real film or produce times that overflow. A damaged file should be read no further than a long, real recording would be. Its keyframes should come out the same as those of the undamaged file.

At present the reader caps only the samples in one fragment run that carries no table, through kMostSamplesPerRun, and it trusts the other counts. The entry count of the stts table is bounded by what the table holds, but that bound does not cap the sample count each entry claims. A large claimed count makes the reader go on much longer than any real film would. toUnits returns whatever the 128-bit division gives, edit durations pile up in emptyBefore without a limit, and a 64-bit tfdt decode time can lie close to the largest qint64, so later durations overflow. I plan a single per-track sample budget, kMostSamples, sized for ten hours at 240 frames a second in tenth-of-a-second fragments. Fragment runs draw it down through a shared samplesLeft, so the budget is not set per run. I will clamp converted times to just past a century (kLatest + 1), treat negative edit durations as zero, and cap the decode time at 2^62.

For the test I take the counting clip, find its stts box, and overwrite the first entry's sample count, four bytes on from the entry count, with 0xFFFFFFFF. I read it from a QBuffer and check that the keyframe times match those of the untouched clip. That pins down both that reading ends and that the real keyframes survive unchanged.